Two tests in the outside-requests suite build the same restore file by hand: they take the default configuration image, disable key A (page 0, usage 0x1E), write it to "restore.fwc" in the test data folder and check that the write worked. That setup is copied word for word, so any change to the file has to be made twice and the copies can drift apart. More restore tests are likely. I want the fixture to produce this file in one place so that every restore test uses an identical file. Test behaviour should stay the same.

Right now both ARestoreShowsTheFileInTheWindowWithNothingPending and RestoreAndProfileAreRefusedAlikeWhileTheKeyEditorIsOpen start by building the same file. Each calls DefaultImage(), sets the type of the entry EntryFor(*image, 0, 0x1E) to AssignmentType::Disabled, and moves the image into a ConfigStore. Each then writes the store with WriteConfigFile to restore.fwc under m_data.path() and does ASSERT_TRUE on the result. After that the two tests differ. One enables Apply and delivers a restore request. The other turns the lighting switch off if it is on, then goes on to check refusals. So the shared part is only the file creation. It belongs in the OutsideRequestsTest fixture as a protected helper that returns the path, and each test keeps its own window setup.

The one point that needs care is the assertion. In googletest, ASSERT_TRUE returns from the enclosing function on failure, so it only compiles inside a function that returns void. A helper that returns a std::filesystem::path cannot use it. I could make the helper return void and pass the path out through an out-parameter so I keep ASSERT_TRUE. That would make both call sites clumsier for little gain. I will use EXPECT_TRUE inside the helper instead. A failed write is still reported and still fails the test, but the test keeps running. The next step would then send a restore for a file that was never written, and I expect that to fail too, probably noisily, which is acceptable in a test.

There is nothing else to change. The file name, its location and the one altered key stay exactly as they are, so both tests keep checking the same behaviour as before. Calling StartWindowWithKeyboard() before the helper, as both tests do now, keeps the order of setup unchanged. Any later restore test should call the same helper rather than copying the setup again.